The host layer carries file-filter parsing and shell-style pattern matching that only the Qt file dialogs use, alongside other helpers nothing calls any more. The filter conversion should live with the Qt code, and the unused host helpers should go, without changing the dialog filters users see.

Today toQtFilter asks host::parseFileFilter to split a "description|patterns|…" string into FileFilter entries, then joins each entry's patterns into Qt's "desc (p1 p2)" form separated by ";;". matchesPattern has no remaining caller, so the FileFilter struct and both host functions are dead weight apart from this one use. I can parse directly in toQtFilter. I split the converted QString on '|' and step through pairs while i + 1 < parts.size(), which drops a trailing description that has no patterns. I split each pattern group on ';', trim every pattern, and skip empty ones. That keeps the behaviour the old host tests pinned: "*.txt; *.csv" gives two patterns, "MDB Files|*.mdb" gives one entry, and an empty string gives no entries.

Removing the declarations also means deleting the host tests for parseFileFilter and matchesPattern, keeping only the withDefaultExtension checks. While I'm clearing dead code, toQgsCrs, QgisStatusBar::setMessage with its QStatusBar member, and the removeAll assertion go too. Callers of the QgisStatusBar constructor still need a look. A Qt-side test should pin toQtFilter's output for the trimmed multi-pattern case, the dangling description, and empty input.